The same small text helpers are written twice: this file and the media code each keep their own copies of the printable-ASCII check, whitespace trimming and unsigned-decimal parsing. The copies have already drifted, since the two trims disagree on which characters count as whitespace. I want one shared definition used by both places so they parse lengths and trim values the same way.

Today this file defines visible_ascii (tab or 0x20 up to but not including 0x7f), a trim that strips space, tab, CR and LF and returns a std::string, and parse_length, which checks visible_ascii, drops one leading '+', rejects an empty result and requires std::from_chars to consume everything. The media code has nearly the same parse_unsigned and visible_ascii. Its trim, however, also strips \v and \f and returns a string_view. I move these into a shared text module in base and have both places use it. Here that means `using text::visible_ascii`, a thin trim wrapper that turns the shared result into a std::string so existing callers keep their type, and parse_length reduced to the visible_ascii check followed by text::parse_unsigned. I keep the wrapper rather than changing every call site. parse_length keeps its name because download code calls it.

If the shared trim follows the media version, this file starts stripping \v and \f as well. I need to confirm that is acceptable for the config and header values it handles. Tests should check that parse_length still accepts "+42", rejects "", "+", "4x", a non-printable byte and an overflowing value, and that trim strips the characters it stripped before.